ParseWav keeps its own RIFF/WAVE parser alongside the tools' WAV reader, so the two can disagree about which files are valid and what the errors say. Tests should read WAV images the same way the tools do, still accept only integer PCM, and report the shared reader's messages.

Today ParseWav parses the image itself. It accepts format tag 1, or WAVE_FORMAT_EXTENSIBLE with the PCM sub-format, at 16, 24 or 32 bits. It skips chunks other than "fmt " and "data", and reads a short data chunk only as far as whole frames go. Any other tag is refused up front, so patching byte 20 to 3 gives "format tag 3 is not integer PCM". That duplicates the tools' reader, which probably understands IEEE float. I'll have ParseWav delegate to that reader and refuse float afterwards, because PcmCapture holds integer samples. Keeping a private parser and only copying its messages would let the two drift apart again.

The shared reader checks bit depth per format. The fixture is 24-bit, so patching the tag to 3 now fails with "24-bit float samples (32 expected)". In the extensible case, sub-format 3 now means float, so I'll patch byte 44 to 5 and expect "extensible sub-format is neither integer PCM nor IEEE float". The other expected messages stay the same. I still need to confirm the shared reader produces them word for word, and that it keeps the chunk-skipping and truncated-data behaviour. The test should also cover a valid 32-bit float image being refused.